The main window's caption and the board's control texts are created straight from the quiz's narrow strings. Titles and labels with accented letters such as "é" probably come out garbled wherever the system's ANSI code page is not Western European. Every window and control should show its text correctly whatever the locale.

WinMain builds the main window with CreateWindowExA, passing quiz.title as the caption. Board controls and plain labels are built the same way. So the text is read in whatever ANSI code page the machine uses. The quiz data, and strings like the "R\xE9alis\xE9" version label, carry single-byte accented characters. My guess is that they only display as intended under a Western code page.

I could convert at each call site, but there are three of them, in WinMain, createControl and createPlainLabel, and they would drift apart. Instead I'll route all of them through one helper in shell/window_text.h. It takes the class, text, style, position, size, parent, menu and instance. Every caller passes 0 for the extended style and nullptr for the creation parameter, so the helper can drop both. It must handle empty text such as the explanation labels' "", and whatever it does with a null text still needs a look. A test should read back the main window's caption and a board label's text and check that the accented letters are intact.